Source files in the Tabrino project carry no copyright or license header, so the GPL-3.0-or-later terms are not stated where the code lives. Every file should carry a standard SPDX copyright and license header. Formatting should also be consistent across the tree, so future diffs show only real changes.

This header is a test helper with an `add` method that builds a `Subscription` from a price string and a day offset from `kNow`. Like the others, it starts directly with `#pragma once` and has no license notice. I'm putting the two SPDX lines first: the copyright for the Tabrino developers and GPL-3.0-or-later. In a header they go before the pragma, which still works because comments ahead of `#pragma once` don't affect it. SPDX tags are short and tools can read them, which suits a tree-wide sweep better than the full license text in every file.

While touching each file, I'm also running the formatter so wrapping follows the configured column limit. Here the constructor call is rewrapped: `kNow.addDays(daysAhead)` moves up beside `BillingCycle::monthly()`. The call itself and its argument order stay the same. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.